Opening a web page or showing a folder from the GUI only works on Linux today, because it always runs xdg-open. The project is being brought to Windows, where there is no xdg-open. On Windows a folder should open in Explorer and an address in the default browser. Linux must keep opening things without going through a shell.

ExternalOpener's doc comment and the virtual launch() both describe one Linux mechanism: start xdg-open with the address or folder as its single argument, never through /bin/sh. That rule matters because JUCE's File::revealToUser and Process::openDocument wrap the path in double quotes for sh -c, so a folder name containing $(...), back-quotes or a quote would run a command. Finished children are reaped on the message thread. None of this exists on Windows. There I want the shell's own opener, ShellExecute, which brings up Explorer for a folder and the browser for an address. I would rather not scatter #if blocks through one file. The plan is to keep launch() as the single point that differs and give it one source file per platform, the same pattern used for AudioThread.

The header barely changes. I reword the class comment so it describes both platforms, and I make launch()'s comment say it hands exactly one argument to the system's opener rather than naming xdg-open. launch() stays virtual, so tests that swap in a recording opener through ScopedInstance keep working on both platforms. Any test should check that isOpenableUrl and the single-argument contract behave the same on both. The child-reaping logic is probably Linux-only, so I still need to check that it compiles out on Windows.